When the cashier panel changes Discount, Tax or the Note option, the other open windows are not told, so they keep showing the old values. A warehouse typed into the panel's box also makes the panel react to its own write. Settings changes should reach the other windows, and the warehouse write should not echo back into the panel.

Right now ciDiscount2_Change, ciTax_Change and ciPrintNote_Click each call SetConfig directly, and nothing announces the new value. Other windows reading these settings go stale until something else refreshes them. I want one private helper, StoreSetting(key, value), that writes through SetConfig and announces ShopSession::settingsChanged only when a row was actually written. That depends on SetConfigValue returning a bool, false when the stored value already matches. Announcing on every keystroke would flood the other windows with news that changes nothing, so I only announce when something was written.

For the warehouse, ciWarehouse_Click gets the same treatment m_quiet already gives a tick written from the list. I hold m_quiet with QScopedValueRollback so the cart's news waits while the panel already shows the value. I route the write through the session when one exists, probably so its news goes out. I also update the comment on m_quiet. Tests should check that an unchanged value announces nothing and a changed one announces once.